Numeric character references such as &#10; or &#9; currently decode into line breaks or tabs when they appear in item names. Those characters split a line of the text export. Control characters below U+0020 should be left as the reference text instead, and the documented behaviour should say so.

Right now gbkCharacter refuses only code point 0, surrogates, and values at or above NoCodePoint. Everything else that GBK can encode becomes real bytes. That includes newline, carriage return and tab. So a name carrying &#10; or &#x9; ends up with a raw line break or tab in it, and the text export writes one item across two lines or adds a stray field. The fix belongs in gbkCharacter: any code point below 0x20 gets the same treatment as one GBK lacks and returns empty. decodeCharacterReferences already leaves a reference untouched when that happens, so a control reference stays as written. I prefer this to stripping or replacing such characters after decoding, because it keeps the existing rule that anything not decoded stays as it stands. The header comment on decodeCharacterReferences needs the new exception.

Tests should check that &#10;, &#x9; and &#0; come through unchanged. They should also check that &#32; still decodes to a space and that the named references still decode.